The WAV helper that builds test inputs is not laid out the way the project's formatter wants: its long header concatenation breaks after the plus signs. It should be reflowed to the house style so formatting checks stay clean. The bytes it produces must not change.

Today makeWav builds a canonical WAV header in one long concatenation, then appends dataBytes of random bytes. The header parts are "RIFF", the size 36 + dataBytes, "WAVEfmt ", a format chunk of 16 bytes for PCM, the channel count, the rate, the byte rate, the block alignment, 16 bits per sample, "data" and dataBytes. The expression wraps with the + at the end of each line, and that no longer matches the formatter's output. Other files are getting the same kind of formatting pass, for example timespec now{}. I will break before the operators, with the continuation indented under the statement.

This is a formatting pass only. I am not splitting the header into separate appends or a stream, because that would be a real edit in a file I only mean to reflow. Three things must stay exactly as they are: the order of the pieces, each byte width, and the 64-bit cast on rate * block. No new test is needed. The existing tests that use makeWav should still get byte-identical files, and the formatter check should come back clean.